The report command's PNG output misbehaves when the output path is unusual or the write fails. If OUT is a device node or a pipe, the saved image replaces it instead of being refused. A write that runs past a file size limit should end with exit status 1 and a reason, never a signal, and leave the old file as it was. Warnings found while loading the slide set, such as a short slide count, are never shown by report, though plot shows them. Report should refuse such targets up front, print load warnings on stderr, and write like plot and rewrite.

Today RunReportCommand loads the set, checks --page against the page count, renders the page and streams the image into a QSaveFile for request->Output. On error it prints out.errorString(). QSaveFile writes a temporary file and renames it over the target, so a device node or a pipe named as OUT gets replaced by a plain file. How a write past a size limit ends depends on that streaming path and is not under our control. The loaded set's warnings are never printed, so a damaged file reports nothing.

I want report to behave like plot and rewrite, which are moving to one set of helpers. First, before rendering or even loading, CheckOutputTarget(request->Output) is called. If it returns a reason, report prints "cannot write OUT: reason" and exits with ExitFileError. Checking early means no rendering work is wasted on a target we will refuse. Second, after loading, DrawingLoadWarnings(request->File, loaded->Loaded) gives each warning prefixed with the file name, and each goes to stderr the same way plot does it. Third, instead of saving straight into a QSaveFile, I encode the PNG into a QByteArray through a QBuffer and pass the bytes to WriteWholeFile, whose failure text becomes the message. Having the full bytes in hand lets one shared routine handle short writes and size-limit errors the same way for every command, rather than each command handling its own streaming device. The QSaveFile include gives way to QBuffer and files/OutputTarget.h.

Tests should pin down the following. A report of a file with a short slide count still exits 0 and produces an 850×1100 PNG, but prints the warning. A PNG write past the file size limit exits 1 with a reason and leaves the old file intact. A pipe or device given as OUT is refused and left as it was. A symlink to a file is written through.